Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and braces and include order are inconsistent. In this test file, three statements overflow the limit: the wait predicate in crowd, the failure message in BigChannel's mark check, and one MODE +vv send. Formatting checks flag these lines, and the noise hides real changes in review. The wanted outcome is that the files pass the formatter with no change in behaviour.

This file is one of several getting a formatting pass that only moves whitespace. Three statements here go past the column limit. The first is the lambda in crowd's wait that checks for "ok n\n" or "fail n ". The second is the ADD_FAILURE stream in BigChannel that describes the expected @, + or plain mark. The third is the ASSERT_TRUE wrapping people->send with "MODE #... +vv" and nick(404) and nick(405). The other files in the same pass need the same kind of fixes: include order, Allman braces for namespaces and classes, indented access specifiers, single-space trailing comments and split string literals. That suggests a clang-format run rather than hand edits.

I take the formatter's output exactly as it is and do not restructure the code. Pulling the predicate's search strings into locals would also shorten the lines, but the formatter would not produce that layout. It would also mean a semantic edit mixed into a style-only change. The predicate breaks after the || operator. The failure stream continues at the << operator. The send call moves to the next line inside ASSERT_TRUE. I need to check that no token, string literal or operator order changes, so the predicate and the message text stay the same. No new test is needed. The existing crowd and BigChannel tests should still pass unchanged, and running clang-format again should give no diff.